Back-to-back requests must keep the line's 3.5 characters of silence after each answer. Today that silence is counted and waited in whole milliseconds through the timer. At 9600 baud and above the silence is only a few milliseconds, and rounding and timer precision make it a poor fit there. The silence should be held to the microsecond, never cut short, and a stop must still end a long wait.

In `Line::exchange`, when `sinceReply` is valid, the gap is now `ceil(SilenceMs(baud, parity != 0))` minus `sinceReply.elapsed()`, both in whole milliseconds. Any positive gap goes to `wait()`, which runs the event loop on a timer so that a stop can interrupt it. At 1200 baud the silence is about 29 ms, so a millisecond of rounding hardly matters. At 9600 baud it is about 3.6 ms. Rounding that up to 4 ms, subtracting a truncated millisecond count and then relying on a millisecond timer distorts a gap this short in both directions. A few-ms silence is where this matters most for poll throughput and for meeting the line's rule.

I'll do the arithmetic in microseconds, using `1000 * SilenceMs` rounded up and `nsecsElapsed() / 1000`. Long gaps of 5000 µs and more still go through `wait()`, converted back to milliseconds with rounding up, so they stay stoppable and never end early. Shorter positive gaps use `QThread::usleep`. That blocks and ignores a stop, but only for under 5 ms, which seems acceptable. A zero or negative gap waits not at all.

The existing poll test becomes data-driven over 1200 and 9600 baud. It should assert that each request follows the previous answer by at least the exact silence in microseconds: 29167 and 3646.